The contact sheet that seedquiz-check draws with --sheet can only be written as a PNG or JPEG image. It is light text on a dark grey page and one tall picture, so it prints badly: it wastes ink, it does not split into pages, and nobody can search or copy a seed's name from it. Teachers want to print the folder check and hand it round. `--sheet FILE.pdf` should write A4 pages, dark on white, with every seed's number, name and the findings' labels as real, searchable text. The usage text and the error for an unknown extension should mention .pdf.

Today DrawContactSheet builds one QImage in RGB32, fills it with a dark grey (48, 48, 48), and draws the title and each seed's "number. name" line in white. It also builds two lookups inline. One groups the report's findings by path in a local map. The other keeps decoded pictures in a TKeptPictures map keyed by CellPictureKey, so shared placeholders and backgrounds are decoded only once. The check program then encodes that image as PNG or JPEG through SheetBytes. Nothing else can receive the sheet, and the colours are fixed inside the drawing code.

For paper I need three things the image path cannot give me: real pages, text that stays text, and light colours. So I will paint onto a QPagedPaintDevice instead of a QImage. A QPdfWriter over a QBuffer gives me the PDF bytes in memory. That fits the check program, which already writes whatever bytes it gets and treats an empty result as a failure. I could render the existing image and place it into the PDF, but that would lose the searchable text, which is the whole point of the request. The colours come out of the drawing code into a small ink pair of page and text colours, with a screen ink and a paper ink. DrawSeedCell takes the ink as a parameter that defaults to the screen ink, so existing callers need no change. The title drawing moves into a shared helper that takes the ink.

The two lookups are now needed in two places. Rather than copy the lambdas, I will move them into a small class that owns the findings-by-path map and the kept pictures, and hands out the lookups. Both the image sheet and the PDF use it. The lambdas capture `this`, so the object has to outlive every use of them. In both callers it is a local that lives through the drawing, which is fine.

The paged painting keeps the sheet's own coordinates and scales them so the sheet's width, columns times cell width plus margins, spans the device width. The page height in sheet units then follows from that scale. I fill each page with the paper colour myself and not rely on the writer's default. Rows go down the page. When the next row's cell would pass the page height, I call newPage, refill the page and start again at the margin. The title appears only on the first page and only when it is not empty. One subtlety is that Qt's text shaping may merge "ff" into a ligature, so a reader searching for "cut off" would miss it. To avoid that I set PreferNoShaping on the painter's font. I should check that DrawSeedCell's own font changes keep that style strategy, since it copies painter.font() before it adjusts the size and weight.

The writer gets A4, 10 mm margins, 300 dpi, the title and the creator name, and it sits in its own scope so it finishes writing before I return the bytes. In the check program the suffix table gains "pdf". The Misuse message and the usage text must mention .pdf. When the format is PDF, the program calls the new function instead of DrawContactSheet and SheetBytes.

Tests should pin down several things. The PDF should have more than one page. Every "n. name" string should be found in the text pulled out of the PDF, Czech letters included, with no unreadable glyphs. A deliberately oversized picture's "cut off" label should be found as text too. These tests can only run where a PDF reader library is present, so elsewhere they should skip.